The page width of a definitions window's text does not keep up with the text control. After the window or its layout changes size, the page can stay at an old width. The page should match the visible text area at the current zoom after every resize.

Today TDefinitionWindow overrides resizeEvent. It calls the base handler and then FormResize, which recomputes the page width of RichText. FormResize also runs once in the constructor. The problem is probably one of timing. The window's own resize can arrive before the layout has resized the RichText viewport, so FormResize reads a stale viewport width. It is also never called when the viewport changes size on its own, for example when a scrollbar shows up or the side pane re-lays out. The width that matters is the viewport's, so I will watch that widget directly. I will install an event filter on RichText->viewport() and call FormResize on its QEvent::Resize. The filter always passes on to TSidePaneWindow::eventFilter, so it changes no other behaviour. This replaces the resizeEvent override in both the header and the source file, and needs the QEvent include.

A test should show the window, then check that PageWidth matches the viewport width converted to twips at the current zoom. It should check this again after ApplyZoom and after a window resize. It should also cover the read-only flag, the window titles, and that the evaluation window's zoom clamps to 400.